The bridge_consent_accept command currently just answers with the generic "not available" text, so accepting consent never does anything. It should be actually handled. With no logged-in session, it should tell the user "Сессия не найдена — выполните вход", so they know to sign in first.

In this binding test, the real command dispatcher is exercised through call_once. For bridge_consent_accept, the test still expects kNotAvailableText, which means the command is registered only as a stub. Neighbouring commands already return meaningful errors, such as "Агент 'a' не найден" for chat_stream. Consent acceptance should behave the same way: it needs real handling that takes terms, pdn, marketing and checkboxTexts. In this test there is no authenticated session, so the honest answer is the missing-session message.

The handler probably has to look up the current session before sending the consent. When there isn't one, it should return "Сессия не найдена — выполните вход" rather than failing silently or sending the consent anonymously. I still need to check where the session store lives and how other session-dependent commands report that case, so the wording matches. The test should pin the exact text returned for a call without a session. That proves the command is bound to real logic.